Exports need a way to create a brand-new output file under the first free name. The writer must never overwrite an existing file, including one another program or copy of the app creates at the same moment. If writing fails, no partial or leftover file may remain. Today the text-file helpers can only replace a file in place, which risks clobbering earlier exports.

Today writeThroughTemporary writes the bytes into a temporary sibling, copies the mode of the target, fsyncs, and renames over the target. That rename always replaces whatever is there, so it is right for updating a file but wrong for exports that must take a fresh name. Picking a free name first and then renaming over it still loses if another writer takes the name in between. So I keep the temporary-file approach and end with a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary. On EEXIST I probably retry with the next free name from freeFileName. Some exports are written by other code, such as SQLite, so I take a callback that fills the temporary file and also offer a plain head-plus-body version on top of it.

I split the create-and-write part out of writeThroughTemporary. It gets a flag to skip fsync, because exports are cheaper to redo than to wait for. It also takes a path to copy the mode from. A small RAII holder unlinks the temporary file if the fill throws or the final rename fails. Tests must pin down several cases. The first write takes the plain name and the next one takes the _00001 name. A name created during the fill is skipped, not overwritten. A throwing fill leaves the folder empty, and a missing folder raises Error.